Selecting an item on the board immediately refreshes the detail panel and the chart for each selection change. That makes bulk work on the chart (batch edits, series follow-ups) slow and flickery. Showing the current item should wait until bulk work finishes and then happen once. Separately, the Styles menu should open a real styles window instead of relying on an optional hook.

Right now setGantItemIndex updates the selection and then does the display work inline. It either clears m_detailKey and the detail panel when m_gantItemIndex is -1, or it shows the item. When many selection changes happen during a chart batch, every one of them pays for a panel refresh. I'll split the display half into a private showCurrentItem and route it through a DeferredRefresh member, m_currentShown. It is built on the GanttData with a callback to showCurrentItem, and setGantItemIndex just calls request(). I prefer this over adding batch checks inside setGantItemIndex because the deferral then lives in one reusable place, and the caller that needs the selection side effects still gets them at once.

Also in this header: openSeriesDialog goes away from the board's overrides, since the optional m_windows hooks are being retired. mStyleI_Click now opens frmStyles directly with RowKind or ItemKind. A test should pin down that triggering the style menu entries 0, 1, 0 leaves two frmStyles children, titled per kind, and that the board is dirty.